The function explorer dock lists only the functions of the current graph window. The window's data sets, such as imported files or pasted points, appear nowhere in the list. A user who wants to hide a data set, see its colour, open its points or remove it has no place to do it. The explorer should also show each data set, with its name and point count, below the functions. Each data set row needs a visibility check box, its colour, a way to open its table of points (double click or Enter), and deletion from the context menu, each as one undoable step.

Today `Refill` creates one row per function, so the row count is `FuncCount()`. Every row gets the drag and drop flags, a caption from `RowCaption`, and a check state from `Func(i)->Active`. The colour delegate returns nothing for any row at or past `FuncCount()`. `OnItemChanged`, `OnItemDoubleClicked`, `RunProperties` and the popup all treat a row index as a function index. `SelectActive` selects the row of `FuncActive()` each time it runs. Data sets live in `Document().DataSets` and nothing here reads them. That is the whole gap.

I'll append the data sets after the functions in the same tree, one row each, rather than adding a second list or a group node. The row-index arithmetic stays simple that way, and the existing function paths keep working for `row < FuncCount()`. I need a `DataSetOfRow` helper that maps a row to a set index, or -1 for a function row or an out-of-range row. With it, each handler can branch first and then fall through to its existing function path. `DataRowCaption` gives "name; Data, N points". Flags are now computed per row on every refill, because a row that held a function can later hold a data set after an edit. Data set rows get no drag or drop flags, so a function dropped on them goes nowhere. The colour delegate reads the set's `Color`.

Visibility edits go through a `TDocumentEdit` labelled "Show data set" or "Hide data set", as function visibility already does. Deletion erases the set inside one `TDocumentEdit` and never touches `FuncDelete`, so no function goes with it. Opening the table is not this dock's job. The main window owns the data table dialog, so I'll add a `std::function<void(int)> EditDataSet` to `TFuncExplorerCommands` and call it from `RunProperties`, which covers double click and Enter. In the popup, Properties hides on a data row and a new "&Edit data..." entry takes its place. That entry also becomes the default action, and Delete is enabled whenever a data row is selected.

The tricky part is selection. `SelectActive` runs after every refill, and selecting a data row must not change the active function. Left alone, the refill after hiding a set would snap the selection back to the active function's row. I'll remember the active function that `SelectActive` last applied in `FSelectedActive`. If that value has not changed and the current row is a data row, I'll leave the selection alone. `Refill` resets `FSelectedActive` to -2 when the window changes, so a new window always gets its active function selected.

Edge cases: 3D windows hold no data sets, so the count adds nothing for them. `DataSetOfRow` casts to `size_t` so a negative offset fails the bounds check, and `SelectedRow()` of -1 falls below `FuncCount()` anyway. `UpdatePopup` reads a data set through `FWindow` only when the set index is non-negative, and that index already implies a window. The main window's data commands need a matching "Edit data" command and must pass the callback in. That lives elsewhere.

A test should add two sets to a document with three functions. It should check five rows, the second set's caption text, and the pixel colour of the first set's colour cell. Unchecking a set's box should hide it as one undo step named "Hide data set", leave `FuncActive` unchanged, and keep the data row current. Enter should open table 0. The popup's default should be "&Edit data...", and Delete should remove exactly that set in one step. A drag onto a data row should be refused.